The service report tests have grown verbose. Their comments restate what the code beside them already says. The PDF check lists dozens of separate expected strings, several of which only repeat a kind of finding that another entry already covers. The PDF reader also hands back two views of the same text. I want this test file leaner and easier to read while still pinning down the report's content, its order, the absent grid cells and the page numbering and headings. A later change to the report's layout should then fail for a real reason, not because of noise.

Today `readPdf` runs pdftotext with `-layout` and returns a struct with two fields. One is `flat`, the whole output simplified. The other is `pages`, the output split on form feeds, each page simplified and empty ones dropped. `flat` is redundant. Simplifying each page and joining the pages with one blank gives the same text, because `simplified()` already turns the form feeds into ordinary blanks. So I can have `readPdf` return only the page list and build the flat text where it is needed by joining with a space. The struct goes away, and the two `detailsRemembered` checks become `readPdf(...).join(u' ').contains(...)`.

The expected list in `pdfOfTestInstallation` is matched in order against the flat text, each entry searched from the end of the previous match. Its first ten entries are the header lines: title, plant, customer, technician, date, program version, board code, serial device and the two threshold lines. Then come the three summary rows and "Anomalie (8)". Since the flat text has single blanks between lines, I can merge the header into one string and the summary plus the anomaly count into another. That is actually stricter than before. The lines must now be adjacent, not merely in order, so anything stray wedged between them would fail the test. The risk is that pdftotext with `-layout` puts something between those lines, such as a column break. I should confirm the merged strings still match in the real output.

Among the anomalies, I keep one of each kind: out of range for sensor 3, not answering for sensor 5 with its downloaded description, the address conflict for sensor 7, the fault for module 11, and the unexpected answer at 60 of loop 2. Sensor 6's fault, sensor 8's second out-of-range and module 12's conflict add nothing new in wording. "Anomalie (8)" still pins the total. In the tables, I keep loop 1 sensor rows 1 and 5, the loop 1 sensor grid heading, module row 12 and the loop 2 grid heading. Row 1 still shows the 50,0 % from address 1 being asked again when each scan stops. The modules' table heading, loop 2's first row and sensor 6's row go. Module row 12 still has to appear after "Loop 1 sensori: griglia" and before "Loop 2 sensori: griglia", so the section order stays covered.

The count of "assente" in the flat text stays at 48: loop 2's addresses 51 to 99 except 60. The per-page loop stays as it is. Every page must end with "Pagina n di m", there must be at least four pages, and any page holding a table row must hold the heading built from the first eight `TableHeadings`. It now indexes the plain list instead of the struct's field. The empty-read message pointing at scripts/install-deps still guards a missing pdftotext, and I check it on `pages` right after reading and joining.

Comments get the same treatment as in the neighbouring test files. The file header, the description of each test and the scan-pass comment shrink to one or two lines each. I also drop the `WriterBench` note and the "In this order." remark, the latter since the search-from loop already shows it.

The important property for a test of this is that it still fails when a header line, a summary number, a kind of anomaly, the section order, the absent cells or the page footer change. The pruning must not drop any category. The other report tests need no behaviour change.